The low-space alert has a warning line and a critical line, and the critical line is supposed to sit strictly below the warning line. Today the lowest allowed warning line is 1, and the critical line cannot go below 1. So a warning of 1, whether typed or left in settings by an older version, makes the two lines equal, and the two alert levels stop being distinct. The lowest warning line should be 2, including on very small volumes. The rounding note should state the new range, and settings saved with both lines at 1 should load with the warning line at 2.

Right now the warning line is clamped between 1 and a limit that follows the volume's capacity. The critical line is clamped to at least 1 and at most one below the warning line. These two rules clash at the bottom. With the warning line at 1, the critical line's upper bound is 0, but its floor of 1 takes over, so both lines end up at 1. The existing test even admits it with the comment "With the warning line at 1 both lines are 1." The same happens on small volumes. A volume of one byte, or just under 1 GB or 1 GiB, gets a warning limit of 1, so the user cannot pick anything other than equal lines.

The code suggests two other ways out. One is to let the critical line drop to 0. That would give a critical alert that can never fire, which is worse than the current state. The other is to accept equal lines. That goes against the rule the rest of the model enforces when it rounds the critical line "to below the warning line." Raising the warning floor to 2 is the smallest change that keeps both lines meaningful: 2 and 1 is always a valid pair. The critical clamping itself can stay as it is.

The floor has to apply in two places. First, clampedWarningLine must return 2 for 0, 1, and int64Min. Second, the capacity-based limit must never come out below 2, so tiny volumes and exactly 1 GB report 2. Larger volumes keep their computed limit: 2 GB gives 2, 3 GB gives 3, and 500.1 GB gives 500 in GB or 465 in GiB. When capacity is unknown, zero, or negative, the limit stays 1000.

There is an awkward case when a caller passes a limit below the floor, such as a limit of 1. I want the floor to win, so clampedWarningLine(5, 1) returns 2 rather than 1. Otherwise a stray limit could bring back the equal-lines state. For the critical line, a warning of 1 or int64Min should still give 1. The model never keeps such a warning line now, but the function should stay total, and the comment should say so instead of describing it as the normal case.

The user-facing note built by warningLineRoundedNote has to read "rounded to 2–N" instead of "1–N," in both GB and GiB. The joined note follows from that automatically. In the app model, typing "0" or "1" as the warning line should store 2. It should also report the warning note, plus the critical note if the critical line had to come down. Typing "2" should be accepted with only the critical note when needed. With the warning line at 2, a typed critical value of 1 is plain, and 2 is rounded down to 1. Settings written by an older version with thresholdGB 1 and criticalGB 1 should load with the warning line raised to 2 and the critical line left at 1. That load-time fix probably belongs where settings are read or normalised, and I still need to check that path.

In the tests, I will update the capacity-limit table, including new rows for 2 GB and 3 GB that show where the floor stops mattering. I will rename the clamping test and add cases for 1 and for a limit below the floor. I will also fix the note texts here and in the alerts test, add the typed-line rows and the startup migration check, and update the 999,999,999-byte row in the app-model limit test to 2.